Start-up is slow because everything happens in sequence: the glossary file is read only after the main window has been built and Form_Load runs. Reading the glossary should overlap with building the window, so the program appears sooner, and it must still show the same file and the same errors.

Today Form_Load sets the wait cursor and calls LoadDatabaseFile(m_state.DatabasePad) synchronously, so the window build and the file read add up. In main the glossary path is already computable before the window exists, from ProgramInfo::dataMap and the read-at-start setting. So the read can begin there on another thread, and the window can consume its result. I keep the dependency as a plain non-owning pointer, set through useGlossaryPrefetch and defaulting to nullptr. That leaves the FrmHoofd constructor unchanged, lets main keep the prefetch alive on its stack, and makes the prefetch optional.

Form_Load asks take() with the path it actually wants. take() returns an optional LoadResult and is probably empty when that path differs from the one prefetched, because m_state.DatabasePad can end up different from the path main computed. When it is empty, Form_Load falls back to the synchronous LoadDatabaseFile call. The status handling after the load stays the same either way. Tests should pin down three cases: a matching path uses the prefetched result, a mismatch reloads, and with no prefetch set the behaviour is what it is now.